The start-up test under a long exclusive lock uses a helper thread that sleeps past one busy timeout and then commits. That is slow, depends on timing and proves little. The test should measure how long start-up actually waited on the busy lock in total, and check that it is about one busy timeout.

Today the BusyWaitWatch test helper hooks the VFS xSleep, counts pauses under its mutex, signals paused_, and then forwards to the base xSleep. A test can wait until a pause happens, but it cannot learn how long the connections asked to sleep. So the start-up test falls back on a releaser thread that sleeps for kBusyTimeout plus 1000 ms and then commits. That only checks behaviour indirectly, and it ties the test to wall-clock timing.

I'll add a running total of the requested microseconds to Sleep, in the same locked block as the pause count, and a Paused() accessor that reads it under the mutex. Summing the requested durations, not elapsed time, keeps the measure independent of scheduler jitter. The test can then drop the thread and the thread include, hold the lock through start-up, and bound the total between half and one and a half kBusyTimeout before committing. The lower bound catches a start-up that gives up without waiting. The upper bound catches one that waits a full timeout per read or write.